The history options (drop resent messages within N minutes, keep a PDF of every printed page) sit on the Message Options page, away from the history window they belong to, and the History button sits with them. They are saved under control-name keys like "cbArchivePdf.Checked=True". I want these options in the history window itself, with the History button next to the printer controls. They should be kept in a readable [History] section of the INI, restored at the next start, and written only while one differs from its default. An operator who never touches them should see no change to their file.

Right now the three options are built on the Message Options page and saved by whatever stores controls under their object names. The old test looks for "cbDropRetries.Checked=True", "edRetryMinutes.Text=45" and "cbArchivePdf.Checked=True". The history window is made lazily in btnHistoryClick on the first click. If I just moved the controls into that window, nothing would exist to restore settings into at startup, and the retry and archive behaviour, which runs whether or not the window is open, would have no state until the operator opened it.

So I will build the window once during BuildControls, hidden, and point the form's cbDropRetries, edRetryMinutes and cbArchivePdf at the window's own controls. The rest of the form, for example IsRetryCopy and the archive code, keeps reading the same members. btnHistoryClick then only refreshes, shows and raises the window. The History button moves into the printer group, and BuildHistoryOptions goes away. The history window now owns a checkbox, so it needs the QCheckBox include. Its find fields get distinct names (edFindCall, cbxFindKind, edFindText), probably so they do not clash with the option controls or with any name-based storage.

For storage I will write ReadHistoryOptions and SaveHistoryOptions against a [History] section with DropResent, ResentMinutes and ArchivePdf, inside a TSettingsSession. Saving normalises the minutes through RetryMinutes(ProgramText(...)) before comparing against TRetryList::kDefaultMinutes, so odd text that falls back to the default counts as default. If every option is at its default and the section exists, I erase it. Reading is skipped when there is no FSettings, and saving dereferences FSettings with no such check, so I need to confirm the save path only runs when settings exist. I still need to call both functions from the form's load and save code. I also need to check that the generic control persistence no longer writes the old keys for these three controls; otherwise the file would carry both forms.

The test should check that after setting the options and saving, the INI ends with exactly the [History] block of three lines. It should rebuild the form and find the values restored. Then, after setting the defaults back (unchecked, 30 minutes) and calling SaveSettings, it should find no [History] section at all.